Starting the first round with the creatures already on the list asks for confirmation, opens the Generate Encounter window, and then opens a second window that the user has to cancel. The initiative step should end after the encounter window, with no extra window to dismiss.

The encounter test drives ActionFirstRound through a DialogHook. It answers Yes to the Confirm dialog and queues two Window dialogs to Cancel. Only the first of those, at shown().at(1), is checked, and its caption must be "Generate Encounter". The comment says the clock's expiry list is left as it is, so the second Cancel probably dismisses that list's window. Once the first round stops opening it, the hook must expect only Confirm and one Window. Otherwise the leftover expectation would make the test fail or hide a stray dialog.

I drop the extra expectation and trim the comment to the part that still holds, that no encounter is generated. I keep the caption check, because it pins down that the one window shown is the encounter generator. The fixture changes in the other tests (a fifth adventure group, an explicit V_Target on Wolf 1, a Ctrl+click-style multi-select) probably need their own look so this scenario still starts from the same listed creatures.